The test helper that describes a Firefox cache2 entry before it is serialized is called FirefoxEntrySpec, and the name misleads. "Spec" reads like an expectation of what the reader should produce or a description of a valid entry. In fact it holds the raw ingredients of an entry file: body, key, metadata elements, version, whether a trailer is written and whether the hash is good. Tests often set these to deliberately broken values. I want the type, and the variables that hold it, named for what they are, across the cache tests and the seed generator. No test should change its behaviour.

Right now the cache2 tests build entries through a small helper, Flv, which returns a FirefoxEntrySpec. It fills body and key and sets a default element list: request-method GET, a response-head wrapped by FirefoxHead, and ctid. Each test then adjusts fields such as version, trailer and goodHash, or edits the elements vector. It hands the result to FirefoxEntry, which turns it into bytes stored in a MemoryFileSystem at an EntryPath. The seed-generator program elsewhere builds v4, v1, alt and ranged values of the same type and writes them out joined.

The trouble is only the name. Many of these values are not a specification of anything correct. DamageIsCountedNeverRead builds badAltData with an "alt-data" element of "1;11,javascript" and hugeKey with a key of (1 << 20) + 1 bytes. EveryVersionAndBothEndings turns off trailer and goodHash on purpose. OnlyEntryFilesAreRead gives noUrl the key "a,~1234,". Calling these "specs" suggests they state what a well-formed entry must look like, or what the reader is expected to return. A reader of the tests can confuse the input being assembled with the assertion being checked. "Parts" says what the struct really is: the pieces FirefoxEntry stitches together, good or bad.

I am doing a straight rename rather than adding an alias next to the old name. An alias would leave two spellings in use, and the confusing one would keep turning up in new tests. The type lives in the test namespace and only test code and the seed tool use it, so a full rename costs little. I will also rename the local variables called spec to parts, including in Flv and in the loops of EveryVersionAndBothEndings, MetadataOnEitherSideOfTheTailRead and BodiesAndCompleteness. Otherwise the code would read "FirefoxEntryParts spec", which brings the old word back. Variables that already have descriptive names, such as badAltData, hugeKey, noUrl, v4, v1, alt and ranged, keep those names; only their declared type changes.

The field names stay as they are: body, key, elements, version, trailer, goodHash. I am not touching FirefoxEntry, FirefoxHead, Pattern or the using-declarations for them. The using-declaration for the old type in this test file has to switch to the new name. The definition in the shared test helper header needs the rename too. The seed generator's declarations must follow, or it stops compiling. I still need to search the rest of the project for any other mention of FirefoxEntrySpec, such as other test files or comments, so none is left behind.

There is no behavioural edge case here, since nothing about how the parts are laid out or serialized changes. The one risk is a missed reference somewhere, and the compiler catches that because the old name will no longer exist. Comments or documentation that mention "spec" in this sense would not be caught, so they are worth a grep.

No new test is needed. The existing cache2 tests should keep exactly their current coverage and assertions: every version and both endings, metadata on either side of the tail read, bodies and completeness, damage counted but never read, and only entry files being read. The seed generator should keep producing the same bytes for the same inputs, which is the practical check that nothing beyond the name moved.